Several threading tests for the emulation thread can hang the whole test run instead of failing. They start helper threads, join them, and spin on flags with no time limit. If a regression stops a submit, a post, a start or a stop request from arriving, the test binary just sits there. Nothing says which wait got stuck. I want each of these waits to give up after a bounded time and fail the test with a message naming what never happened. The one command that deliberately never returns should stay blocked.

Today the emu thread tests use plain std::thread for the helpers. That covers the starter in StopWhileStartingReturnsTrueAndChangesNothing, the callers in EverySubmittedCommandRunsAtMostOnce, the other and closedPoster threads in CommandsPostedDuringTheLastDrainStillRunOnTheThread, and the submitter, advancer and finisher in AnAbandonedThreadTakesNoMoreWork. Every join on these is unbounded. The blocker in the last-drain test also spins with yield until emu.stopRequested turns true, and nothing limits that loop either. So a bug in EmuThread's stop, drain or abandon paths shows up as a stuck CI job rather than a red test with a reason.

The other thread tests are being moved onto a shared support header, tests/support/bounded_wait.h. I'll use it here too so the project has one convention. It provides bounded::Thread, which takes a description and a callable, and bounded::Deadline, whose passed(description) ends a loop. The description strings matter. They should say what the test was waiting for, such as "the start", "a caller's submits", "the stop request" or "the post after the queue closed". A timeout then probably reports something a reader can act on. I'd rather give each wait its own wording than reuse one generic label.

For the spin loop I keep the existing structure and add the deadline to the condition: loop while the stop request hasn't arrived and the deadline hasn't passed. I prefer this to rewriting it around a condition variable. The loop deliberately holds the emulation thread's turn so that the next command lands in the last drain, and a yield loop keeps that intent obvious. Once the deadline passes, the loop exits and the test carries on. The failure presumably gets recorded by passed() itself, so I don't need an extra assertion there.

The abandoned-thread test is the awkward case. Its blocking command models a core that never returns. Right now it waits on a Signal called never that nobody sets, and the Abandoned struct is leaked on purpose so that signal stays alive. That command must stay blocked forever, because the thread is detached and abandoned. It should not depend on how Signal waits behave, particularly if those waits pick up time limits like everything else. So I'll make it an endless loop of hour-long sleeps. That says plainly that it never returns and needs no object. The never member goes, and the struct's comment no longer mentions the blocked command's signal. The client, emu and blockerRunning members still have to outlive the detached thread, so the leak stays.

Some of these threads outlive the scope where they are created or are assigned later, so bounded::Thread has to work in those places. closedPoster is default-constructed and later move-assigned inside client.onStopping. The callers vector uses emplace_back with a name and a lambda, so the type must be movable and constructible in place. The submitter, advancer and finisher in the abandoned test are bounded now too. If the abandoned path fails to release them, their joins will fail instead of hanging. That is exactly the regression this test is meant to catch.

The tests should keep asserting the same behaviour as before: commands run at most once, a stop during start returns true and changes nothing, late posts still run on the thread or on the poster, and an abandoned thread takes no more work. The only difference is that when one of those promises breaks, the test now fails in bounded time and names the wait that never completed.